Each Brenvo command-line program answers --help and --version and reports usage errors in its own hand-written way, and the programs drift apart. brenvo-widgets-show only looks at its first argument. brenvo-widgets prints its own error format for a subcommand's bad arguments. brenvo-sample-pdf and brenvo-share-purpose each copy the same checks. All the programs should behave the same way: help and version text on stdout with success, and usage errors in one format with the help hint on stderr and the usage exit status. Fixing one program should then fix all of them.

Today runWidgetsCommandLine does the conventions by hand. It checks --help with CommandLineConventions::asks, or "help" as the first argument, and prints widgetsUsage. It checks --version and prints versionText. An empty argument list, or an unknown command name, writes usageErrorText to err and returns exitUsage. runWidgetsCommand catches a subcommand's UsageError and builds its own line, "brenvo-widgets NAME: message", followed by helpHintText. The other programs repeat the same --help, --version and error checks with small differences. So the fix belongs in one shared place, a Platform::ProgramEntry. It takes the program name and usage text, answers --help and --version, runs a callable on the remaining command line, and turns a thrown UsageError into the standard error text and exit status.

For brenvo-widgets I split the dispatch into runNamedCommand. It throws UsageError for "No command given." and for "Unknown command" instead of printing, and runWidgetsCommandLine hands it to ProgramEntry. The "help" command is not a flag, so I map it to a lone --help before calling run. The obvious simplification would be to drop the catch in runWidgetsCommand and let ProgramEntry catch everything. That fails here, because the render module throws its own copy of the error type, and a catch written for one type would not match it. So the local catch stays, with a comment saying why. It now formats through a usageErrorText overload that takes the command name, so subcommand errors share the common format. I need to add or confirm that overload in CommandLineConventions.

The current code finds --help anywhere before "--", so "brenvo-widgets render --help" shows the top-level help. ProgramEntry should probably keep using asks the same way, or that behaviour quietly changes; I need to check. Exit codes must stay equal to exitSuccess and exitUsage, and ProgramEntry's defaults should probably match them. The out and err streams of CommandEnvironment pass straight through, so tests that capture them keep working. The other programs move their parsing into functions that throw Platform::UsageError and call ProgramEntry the same way.

Tests should cover these cases: no arguments, an unknown command, "help", --help, --version, and --help after a subcommand name. They should also check the exact error text for a subcommand's usage error, coming from the separately built render module, and that each case gives the right exit status and stream.